The scan reset in the scanning scaffolding still clears the scan log through a call that is going away, now that the scan log is drained by taking its lines. The reset has to empty the log the new way, so it keeps building and working until the real scan driver lands.

Right now gf_resetScan empties the log by calling gf_clearScanLog and then sets g_offlineLearningCopies back to 0. The scan log is probably moving to an interface where callers take all pending lines and get them back, so the old clear call is probably no longer there. Taking the lines and ignoring the result empties the log just as well. It also keeps this file depending only on whatever the log service exposes, so I don't need to keep a separate clear function around just for the scaffolding. I should check that dropping the return value doesn't set off a nodiscard warning. If it does, I'll mark the discard on purpose.

The header comment also needs updating. It should say this file stands in for the start-up's scan step until the scan driver arrives, rather than claiming the scenery scan replaces it. gf_scanAddOnAirports still does nothing, so no airports are found. A test should check that after a reset, taking the scan log lines returns nothing and the offline-learning counter is zero.